The hours library and the dispo board each keep their own copy of the same library state: the connect string, the command channel, the reopening connection, and the open check and reset. The two copies have already drifted apart. For example, hours has no "connection made" flag, so its open check behaves differently from dispo's. Both libraries should share one common library state so they behave alike and are maintained in one place.

Today HoursState holds adoConnect and a lazily created CommandChannel named "ZyStd". It implements connection(), which reopens kConnection from the connect string when that connection is closed, along with isOpen() and reset(). DispoState repeats all of this under "ZyDispo" and also adds connectionMade and focusBack. Its isOpen() also requires connectionMade, while hours' version does not. I am moving this shared state into a common LibraryState that takes the channel name and the connection name. HoursState becomes nothing more than a constructor passing "ZyStd" and kConnection. DispoState keeps focusBack and a reset() that calls the base reset before clearing focusBack. I am choosing a base struct rather than a free helper because the dispo() and hours() accessors, and callers such as clsZyStd::fktDBInit, use the state's members directly.

Callers have to change along with this. Direct calls to db::close(kConnection) become close(). clsZyStd::fktDBInit now sets connectionMade after connecting, because hours inherits the flag-gated isOpen(). clsZyDispo::fktDBInit uses a shared init routine that also opens the temp database. Tests should check the following: isOpen() is false after reset() or close(); connection() reopens the connection after a close; and reset() clears adoConnect and writes empty values to the channel, as both old versions did.